Two problems in the style-to-CSS writer. First, the function that turns one style field into a CSS declaration is a very long switch in which nearly every case repeats the same pattern with a different property name. A wrong name or getter is easy to miss, and nothing checks that each field writes its own property exactly once. Second, the newsletter stylesheet is placed inside a style element. If a style's text contains "</", the browser can end that element early and read the rest as markup. The output should be unchanged otherwise.

Today `WriteFieldCss` switches on the field id with roughly fifty cases. Almost all of them do one of three things. Length fields write `Declaration(property, value.FormatLength())`. Keyword fields write `Declaration(property, record.GetSomethingText())`. Colour fields write `Declaration(property, ColorText(value, context))`. Only a handful do real work: font-family swaps double quotes for single, line-height goes through `LineHeightText`, background-image resolves an address and writes nothing when it is empty, z-index prints an int, and free CSS is appended raw. Unknown ids hit `default` and write nothing, and the function always returns true.

I want the repetitive cases expressed as data, so each field's property name sits next to its id in one place. That gives three small tables in the anonymous namespace. Lengths and colours only need an id and a property string. Keywords also need the getter, so their entry carries a pointer to a const `CNdbStyle` member that returns `QString`, called as `(record.*keyword.text)()`.

I considered one table with a kind tag or a lambda per entry. Three tables keep each entry to a line and make the formatting rule obvious from which table a field is in. A linear scan is fine at this size, and it avoids building a map at startup. The special cases stay in the switch, but they now return true directly instead of breaking. Only ids that fall through `default` reach the table loops. An unknown id matches nothing and still writes nothing and returns true, as before.

The main risk is an id listed twice in the tables, which would emit two declarations. A mistyped property string is the other risk. A test should walk every style field id with an empty `CNdbFieldValue` and a default `CNdbStyle`. For each one it should check that the output starts with the expected property and a colon, ends with a semicolon, and contains exactly one semicolon. It should also feed a few ids that are not style fields and check that they produce an empty string and true. Building that list by hand, separately from the tables, is the point, because it cross-checks them.

For the stylesheet, `BuildNewsletterCss` concatenates palette classes and one rule per style, including free CSS and font-family text that come from user data. Any "</" in there can close the surrounding style element. In CSS, a backslash followed by a slash is just a slash, so replacing every "</" with "<\/" over the finished string keeps the meaning and removes the sequence. Doing it once at the end covers every source, palette classes included, without threading an escape through each writer.

Inside a CSS comment the backslash is probably not interpreted. It would then stay literal, but in a comment that changes nothing. In strings and unquoted `url()` values the escape should read back as "/", though that is worth a look. The empty and null context cases still return an empty string. A test should build a style whose free CSS or font family contains "</style>" and assert that the newsletter CSS no longer contains "</".